Several tests press keys or check exchanges while the automatic Read all after the device's first answer is still running in modal progress windows, so those tests can be flaky. Every simulator test should wait the same way for that first Read all to finish before acting, instead of each file keeping its own copy of the wait.

Right now this file has its own EveryCopyValid helper, which checks that every ChannelCopyValid entry and the net, global, schedule and current copy flags are set. SReadWindow::ReadAllDone makes two calls to WaitUntil, each with a 30000 ms limit. The first waits for every copy to be valid, and the second waits for Window().Commands().Running() to go false. Other tests send Key_Pause or count exchanges while those modal progress windows are still open, and they don't wait for the Read all to finish. I'll move the check into the shared test helpers as WaitForFirstReadAll(window, timeout), with a 30000 ms default. It will wait on a single condition that needs both every copy read and no command running, so the two can't drift apart. ReadAllDone will then just call it.

The other test files that press keys will call it first and then activate the window again before sending keys, because the progress windows may have taken focus. The live-values test clears ChannelCopyValid[0] only after the wait, so the Read all can't set it back. These tests should pin down that keys and validation happen only after the Read all has finished.